The helper that places a plain-text label at a given position lives as a protected static of the wizard base class. The food dialog also needs such labels, but it is not a wizard. The helper should be usable from any dialog, so each one does not grow its own copy, and labels should look the same everywhere.

Today TWizardDialog::placeLabel creates a QLabel on the parent, sets Qt::PlainText as the text format, and sets its geometry. It is protected static, so only wizard subclasses can reach it. TDialogFood::buildFoodNamePage calls placeLabel for the "Food Name:" and "Food Group:" labels, but TDialogFood is not a wizard subclass, so it probably depends on a private copy that would drift from the wizard's. I will move the helper into a small shared app unit, LabelSetup, next to Gridsetup, and call LabelSetup::create with the same text, parent and rect arguments. I prefer this over making the wizard's static public, because that would tie the food dialog to the wizard header for no good reason.

The wizard's header title and description, its menu entries and its overview lines all switch to the new call, and I delete placeLabel from the wizard header and its implementation. The class comment also has to stop listing labels among the wizard helpers. Any other caller of a placeLabel still needs a look. A test should check that the created label is plain text, has the given parent and geometry, and keeps the buddy link to the food name edit.